A download list can name the same local file twice, for example two downloads to one file, or a download and a deletion of it. The update checker accepts this today. Such a list should be rejected with a clear message naming the repeated file, so each file is touched only once.

Right now tDownScript::revisa checks the version. Then it walks lineas_, skipping execute lines, and checks each line's Local name, plus Remoto for downloads, with nombreSeguro. For downloads it also checks the SHA-256 and the mode. Nothing compares one line against another. The updater keeps the previous copy of each file once, so if a file is touched twice, that kept copy no longer matches what was really there before.

I will keep a std::set of the Local names seen in that same loop. A failed insert ends the check with "la lista de descarga nombra dos veces " plus the name. I put the check after the folder check, so a name outside the folder still gets that message first. Execute lines stay skipped because they do not change files. The test table gets two cases: the same local name downloaded twice from different remotes, and a download followed by a del of the same file. Both should produce the "nombra dos veces a" message.